The labels on the graphs can run past the edge of the window or overlap each other. A dB or volt label left of a graph box that is wider than the left margin (a ten-digit value, for example) starts at a negative x, on screen and in print, so part of it is cut off. On a log frequency axis, an inner label can sit on top of the end label, and a start label wider than about 20 pixels can be overlapped by the next one. Extreme frequency index settings can also overflow the log-axis label choice. Every label should stay readable, and the boxes should move over to make room when a label needs it.

Today a label left of a box is placed at box.L minus its width minus 2, both in PlacedBLabelsCalc and in PlaceVoltLabelsCalc. The print versions do the same with scaled widths. Nothing bounds that value, so a wide label gets a negative left edge. The boxes are placed at a fixed x of 76 in LayoutGraphs, with width FW - 216, and that margin does not depend on the label texts at all.

I plan two fixes that work together. First, every left label is clamped so that it starts no further left than 0. On screen I put this in a small helper, LeftOfBox; in print I wrap the existing expression in std::max(0, …). Clamping alone would make a very wide label run into the box. So I also add GraphBoxLeft, which returns the larger of GRAPH_BOX_LEFT (76) and the widest left label. LayoutGraphs measures the dB labels, and the volt labels when the wave graph is shown. It then shifts both boxes right by the excess and shrinks their width by the same amount, so the right edge stays where it was. This depends on UpdateScales having set the label texts before layout runs; I note that in a comment, and the call order still needs checking. Print gets only the clamp, not the wider margin.

On the log frequency axis, R tracks the right end of the last shown label, and an inner label shows only if p.left > R. After the start label, R is reset to box.L + 20 no matter how wide that label is. I change it to box.L + max(20, w - 1), so with the strict comparison the next label must start at or past box.L + w. The end label's position is now worked out once, before the loop, as endLeft. An inner label must also satisfy p.left + w < endLeft, so it cannot touch the end label. The print path gets the same two rules: R uses max(Trunc(20*sc), Trunc(w*sc) - 1), and endX is computed once and used both for the end label and for the check on inner labels.

FreqLabelTexts computes index_FreqE - index_FreqS in int. With arbitrary settings values this can overflow, which is undefined. I widen it to int64_t before subtracting. The same widening is going into the dB axis code elsewhere (MakedBAxis and the grid divisions), so the two stay consistent.

Edge cases. A label exactly 76 pixels wide leaves the margin unchanged, because GraphBoxLeft uses max. If FW is small, W can become small or negative after widening; the layout already computes FW - 216 without a guard, and that still needs a look. Because the end label's left edge is fixed to the box's right edge minus half its width, a wide end label can now hide several inner labels. That is the intended trade.

Tests should check the following. GraphBoxLeft returns 76 below the margin and the label width above it. dB and volt positions, on screen and in print, are never negative when a label is wider than the margin. On a log axis, an inner label that would overlap the end label is hidden. A start label wider than 20 pixels pushes the first visible inner label past its own right edge. Index values near the int32 limits choose the label list without overflow.